When a version (a round-trip paraphrase through two translation legs) can be built entirely from translations that were already fetched earlier, nothing is sent or billed for it. The user has no way to tell. The output box shows the same text it would show after paid requests. Such a version should carry a line beneath it saying it came from history and was not billed. That way users can see what a press actually cost.

Today both `FirstPipeline` and `ContinuingPipeline` pass the second leg's result, Chinese from English, straight into `travel.AfterSecondLeg`. They never look at where either leg's text came from. The piecewise translation code now sets `fromCache` on a `LegResult` when every piece was found in the translation cache. That flag is only meaningful per leg, though. A version is free only when the first leg (`english.result`, or `handOff.english.result` in the continuing path) and the second leg were both cached. So the check has to sit in the job, where both results are at hand. I'll add a small helper in the anonymous namespace that takes the second result by value plus the first by reference. It appends "\r\n" and `FromHistoryLine()` only when the second result is `kTranslated`, both are `fromCache`, and the text is non-empty.

I append before `AfterSecondLeg` because the header comment says the history line comes before the kept items' reason line. `AfterSecondLeg` probably adds that reason line afterwards, but I still need to confirm it doesn't also trip over the extra line when it checks kept items. Failed or stopped second legs keep their message untouched. Tests should cover two cases. A repeated press on Baidu-only routes should show the line. A press whose Tencent leg was refused should show nothing extra on the versions that went through Tencent. The soak test already allows for the line with either line ending, while the second-service flow test expects it after "\r\n" only.